A host thread that asks the PulseAudio worker thread to pause can hang. If the request arrives just as the event loop is about to block, the loop keeps waiting for the next server event. When the stream is corked, that event may never come, so the host waits forever. A pause request should always be honoured promptly, whatever the stream is doing.

The loop thread runs a pa_mainloop, and host threads use _pauseRequests and the _loopMutex/_resumeCondition pair to get the loop to stop so they can work on it. pa_mainloop_wakeup only interrupts a loop that is already polling. That leaves a gap. The loop can check for pending pauses, then a host bumps _pauseRequests and calls wakeup, which probably does nothing because the loop isn't polling yet. Then the loop enters poll and sleeps until a server event. A corked stream produces no such events, so the host never gets its pause. Adding a timeout would only bound the delay and cost idle wakeups. I would rather close the gap where it happens, at the poll call itself. I'll install a poll function with pa_mainloop_set_poll_func right after the loop is created and stored in _mainLoop. It rechecks _pauseRequests just before calling ::poll and returns 0 if a pause is pending. That makes the loop iteration finish as if poll had timed out, so the loop goes back to checking for pauses.

The seq_cst fence comes before the load. It keeps the library's "now polling" mark from being reordered after my check, so either I see the request or the host's wakeup finds the loop polling. I still need to look at how the host side increments the counter and wakes the loop, to confirm the ordering is matched there. The header needs a declaration of the static callback, and pollfd has to be visible wherever that declaration is parsed. The source file includes poll.h and atomic. A test should cork a stream, request a pause repeatedly while the loop is idle, and check that every request is granted. That may need a hook to force the race window.